Advancing to the next seat hangs when no seat owns a world: the search wraps round the table for ever, ending a turn for no one each time. It should stop and let the game be settled. A finished game should also be recorded as over until another game is loaded.

In Form_DblClick the seat search moves CurrentPlayer forward until it reaches a seat that owns a world. Each time it runs past seat 3 or reaches an empty name, it calls EndTurn and sets turnEnded. If no seat holds a world, nothing ever breaks the loop, so turns are processed again and again without end. I could check ownership before entering the loop, but the code already counts on the game check of seat 0's turn to settle such a board. So on a second wrap, with turnEnded already true, I set CurrentPlayer to 0 and break. One turn end is enough; another would be processed for no one.

Separately, callers need to know the game is over without relying on the presenter. GameCheck sets a new GameIsOver flag, and StartLoadedGame must clear it alongside the other flags, so a game loaded after a conquest does not start out as over. Tests should pin down three things. On a board where no seat owns a world, a double-click returns, EndTurn runs once, and seat 0 is current. A conquest sets GameIsOver. Loading a game clears it.